Retire the dedicated typed GPU path for Fit operations in the pooled GPU backend, including its whole-box Fit lowering, its typed pass planner and its typed preflight. Every Fit should go through the general fit planning and preflight. This leaves one fit route to keep correct and consistent with the host.

Today a Fit can take a special route in three places. `rewrite_batch` runs `lower_whole_box_fits` right after `lower_thumbnails`, which rewrites whole-box fits before step 4 lowers the proven identities. `plan_resample_passes` tries `plan_typed_fit_passes` before it falls back to `plan_fit`. `preflight_batch` accepts batches early through `f_fit_typed_preflight`. I want Fit to have a single path. So I drop all three hooks and their includes of `lower_fit.hpp` and `typed_fit.hpp`, rather than keep a partial typed route that could disagree with the general one.

With the hooks gone, whole-box fits stay as Fit ops through step 4 and reach `plan_fit`. Preflight falls through to `per_op_exactness` and the typed resize admission. That may send some Fit batches to exact-host where the typed route used to keep them on the GPU, so I should check this. The headers and their sources can probably be deleted, and the build lists and any remaining users still need a look. Tests should pin three things: Fit output on the GPU matches the host, whole-box fits plan through `plan_fit`, and preflight decisions for Fit batches are sensible.